The options file can hold on/off switches with values other than 0 or 1, such as a trace style of 2 or a unit of -1. It can also hold a map server port that is no TCP port at all. Today these values are taken as they are. Parts of the program then disagree on whether a switch is on, so trace 2 gives point templates but line-styled traces. Out-of-range values should be ignored, and each setting should keep its default so every reader sees the same thing.

Right now the reader loads the grid, trace, unit, open-file mode, map mode and the Google "on" switch through GetInt. GetInt stores any integer the file holds. The Google port goes through GetInt too. So a stray 2 becomes part of gOptions, and each consumer decides on its own what a non-0/1 value means. Some test for nonzero and some compare against 1, and that split produces the mixed behaviour. I could normalise the values at every reader, but there are probably many of them and they would drift apart again. Rejecting the value at load time is simpler: I add a GetFlag helper that reads into a sentinel of -1 and only assigns when it gets 0 or 1. That way a missing attribute and a bad one both leave the earlier value, which is the default. For the port I read into a local and accept only 1 through 65535. Colours, start lap and the default-screen setting keep using GetInt, since they are not switches.

The test needs to pin down three things. A file with every switch at 1 and port 8080 must be read through as is. Values of 2, 7 and -1 with port 0 must leave the defaults, which means 0 for the switches and 13790 for the port. Non-numeric text, 17, 9 and port 70000 must be refused in the same way.